The welcome page hands out its uninstall button, progress bar and description box through public getters that exist only so tests can reach them. Tests should reach these controls some other way, and the getters should go from the page's public interface.

Today WelcomeComponent only passes pageName to the Component base as the component's name. Its three controls carry no component IDs, so a test can reach them only through getUninstallButton, getProgressBar and getDescriptionBox. Those getters widen the class for test use alone. JUCE already finds children by ID with findChildWithID. If I set the page's ID to its page name and give each control an ID equal to its member name, a test can walk from the host to the page and on to a control without any accessor. I prefer this to friend declarations or a testing subclass, because IDs keep the header free of test-specific code.

Once I drop the getters, every test that used them has to change. I'd put lookup helpers somewhere shared, probably a small PageParts support header, so that several test files can use them. The header comment should spell out the naming rule, because the IDs now act as a contract. A renamed member with a stale ID string would only fail at lookup time. Tests should check that each ID resolves to the expected control and still check the idle look and the layout bounds.